The status line box paints itself solid white, so it stands out as a bright rectangle inside the skin's dark panel instead of sitting on it. It should show the panel colour behind it, one colour up to its frame, so it blends with the rest of the skinned window.

Today StatusLineView sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent begins by filling rect() with Qt::white before drawing the text in a dark navy-grey pen inside textRect(). The white fill is the problem: the skin already draws a rounded panel behind this area, and the widget covers it with its own colour. Swapping white for some panel-like colour would only copy the skin's colour into this widget, and it would drift whenever the skin changes. Better to paint nothing and let the parent's panel show through.

Once the fill is gone, the opaque-paint attribute must go as well. Otherwise Qt skips painting what lies behind the widget and leaves stale pixels there. The text pen stays as it is; whether that dark colour still reads well on the panel needs a look. A test should check that the widget no longer claims WA_OpaquePaintEvent and that pixels outside the text come from the parent, not white.